The `lxreport table` command can only write a query's rows, with their totals and group totals, to an output file given with `-o`. There is no way to look at the table on screen first, unlike templates, which already have `lxreport preview`. Users want to send the table either to a file or to the preview window, and to be able to capture that window to a PNG.

Today the `table` subcommand, going by its header comment and `kUsage`, requires `--db`, `--sql` and `-o OUT.ext`, with `--title`, `--totals` and `--group` as options. It only exports to a file. Reports built from templates already have a `preview` subcommand, so the preview window exists. What is missing is a way to route an ad-hoc table into that window. I am not adding a separate `preview-table` command. Instead I make `-o` and `--preview` mutually exclusive destinations of `table`. The table-building logic (title, totals, grouping) then stays shared, and only the final step differs: export the prepared report to a file, or open it in the viewer.

I also add `--screenshot OUT.png` to `table`, probably in the same way the existing preview path uses it, since a window can't be checked in automated runs. I need to check how `preview` handles that option and reuse it. In the usage text, `-o` moves into a bracketed alternative with `--preview`, and the header comment now says "into a file or the preview window". The argument parsing has to reject a call that gives both `-o` and `--preview`, and a call that gives neither. It probably should also reject `--screenshot` without `--preview`. Tests should check those errors, and that `--preview --screenshot` writes a PNG with the same totals and groups as the file export.